The reconciliation sources are out of step with the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some include blocks are out of order. Bring the code into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this file, runReconciliation takes a cmn::RunningClaim on reconModule(). If the claim is not held, it shows the "Cannot Run More Than One Reconciliation At A Time." message and sets glo::GLOBALRESPONSE to 2. The rt::message call wraps its arguments at a different point than the formatter would choose. The two public entry points, CriteriaForCheckReconciliation and CriteriaForCheckRecUsingClearedDate, each put their whole body on one line, which the configured style apparently does not allow for these functions. I am only rewrapping the call and expanding those bodies. The message text, the arguments and the ReconKind each entry passes all stay as they are.

The same pass touches the neighbouring reconciliation window and tests, and probably other modules too. It sorts includes and breaks long strings, initializer lists and expressions. Split string literals have to join back into exactly the same text, because the tests match window titles and messages. The existing tests should pass unchanged; no new test is needed.